The GIF sheet encoder chooses between RLE and LZW by reading the low byte of a generic quality preference, so callers and tests have to know that 1 means RLE. The coding should be something callers state directly, and the GIF codec should not depend on the settings layer.

Right now EncodeGifSheet takes a TFormatPrefs and sets image.Compression to gcRLE when LowByte(prefs.Quality) == 1, and to gcLZW otherwise. That hides a magic number in the codec. It also makes the GIF header include settings/format_prefs.h just for this one field. The JPEG and PNG encoders are moving to their own small option structs, and the table in image_formats picks the per-format member out of a shared SheetEncoding. GIF should fit that pattern. I'll add a GifSheetOptions struct that holds a TGIFCompression, defaulting to gcLZW so a default-built value keeps today's behaviour, with a defaulted operator==. The header then includes gif_types.h instead of the prefs header. Turning the prefs into options probably moves to whoever builds SheetEncoding, and that still needs a look.

The size check and the rest of the encoding stay as they are. The quality-byte test becomes a loop over gcLZW and gcRLE. For each it checks that giflib decodes the same indices, and after the loop it checks that the two codings give different bytes. The other tests just pass default options.